Clicking an AP's marker on the map does nothing today. Selection only goes the other way, from the AP list to the map. A click on a marker should open that marker's balloon and select the matching AP in the list, so users can find an AP from where it sits on the map.

Right now ListPanels only reacts to the map through Map_MouseDown and Map_MouseUp. Map_MouseDown serves hand placement, and the list click opens a marker by name and keeps it in m_selected. Nothing handles a click on a marker itself, so I am adding a handler. It runs inside guarded, like the others, and does nothing unless a map is loaded and we are not in placement mode. In placement mode the click has to go to placement instead. The handler resets the previously selected marker, which it finds by name, to display state 0. It puts the clicked marker into state 2, which I take to be the open balloon, and stores the new name. Then it scans lstAP for a row whose ssid matches that name and selects that row, stopping at the first match.

Matching on ssid is a guess. Two APs that share an SSID would select the first row, so that needs a look. The header has to declare the handler, and Program has to connect MapView::markerClicked to it. I also want a test covering four cases: the click is ignored while placing, the old balloon closes when a new marker is clicked, the matching list row gets selected, and a marker with no matching row leaves the list alone.